When the link closes while a configuration step is waiting for the device's block (Esc, the Close button, or the device being unplugged), the step keeps waiting instead of ending. The step should fail at once, showing its failure lamp and error number, rather than appearing to still be busy.

Today Step sets LinkBusy, starts the count-down, raises the request and then waits in RunLoopUntil until LinkBusy drops. Only the block's arrival or a pending quit ends that wait; a quit counts as failure because `done` comes back false. Closing the port does not clear LinkBusy, so the step waits on. It probably keeps going until the count-down runs out, or longer. I will let the wait also end when LinkStopped is set or PortOpen is false. Such an exit returns `done` true, so the failure test has to include "LinkBusy is still set": the block never came.

On failure I call ClearBlockRequests here. ClosePort now clears the block orders rather than the block requests, so the step has to drop its own requests. I also assign errorNumber unconditionally, instead of only when error_ is 0, so the failed step reports its own number. A test should close the link, or make the device vanish, while the step's lamp is busy, and then check that the lamp turns to the failed colour and the road stops without waiting out the count-down.